The month-close check is slow to turn its result rows into findings when a month is large. Tens of thousands of findings are normal, and reading them costs far more than it should. Every finding looks up its columns by name over and over, builds a new locale each time it formats a number, formats the same hours and norms again and again, and assembles its text through chained concatenations and arg() calls. I want the findings read noticeably faster. The text of every finding and all its fields must stay exactly as they are now, because users read and compare these messages.

Right now each finding is built by Read from the dataset's current row. Every value goes through q.field(QStringLiteral("...")), so each finding does a dozen or more lookups by name, and Worker, Work and HourRow repeat some of them. Num creates a default QLocale on every call for a value that is not whole, and formats it with toString(x, 'f', 3). The texts are put together with operator+ and chained arg() calls, which make intermediate strings and parse the placeholders. The loop walks the dataset with first/eof/next. With tens of thousands of rows, all of this per-row overhead becomes the cost of the whole check.

I plan to put the per-read state into a small local class that holds the dataset, the current record number, one QLocale and a cache of formatted figures. It resolves every column index once, at construction, through fieldIndex. If a column is missing it throws db::UsageError, which is better than silently reading a null. The member holding the dataset reference has to be declared first, because the index initializers read through it. The loop becomes a record-number loop from 1 to recordCount() that reads with fieldAt(rec, column). I still need to check that records are 1-based and that fieldAt matches what field() returned for the current row, including how nulls are handled.

Number formatting keeps its old rules. Whole values still go through QString::number. Any other value is looked up in a QHash<double, QString>, and only on a miss do I format with the shared locale and strip trailing zeros. The cache stops growing at 4096 entries so an unusual month can't grow it without limit. Optional becomes a member so it uses the same cache. I could have hoisted the locale and left the rest alone, but the same figures really do come back on thousands of findings, so a small cache is worth having. The whole-number fast path stays ahead of the cache lookup.

For the texts I switch to QStringBuilder's % and spell each message out as literal pieces, dropping arg(). This needs care. The templates must read exactly as before, including spaces, the em dash, "шт./ч", and the record-number suffixes now made with QString::number(id). In the arg() forms a figure could in principle contain a '%' that a later arg() would substitute, so direct concatenation is, if anything, more faithful. The status note and the DayOffPrice decimal point stay as they were, the latter now taken from the shared locale. The "вне месяца" day and the "рабочий №"/"операция №" fallbacks keep their arg() calls, since they are rare.

The helper functions take the reader instead of the dataset. Read takes a non-const reader because the figure cache changes. The cell finding that fills c.kind, c.night, c.group and c.day reads through the cached indices too. The Num and Optional helpers in the anonymous namespace go away. The includes gain DbError, QHash and QStringBuilder.

A test should run the check over a month that produces every FindingKind. It should compare the texts word for word against today's output, covering fractional figures such as 7.5 and 0.125, whole figures, null optional values, empty names and marks, night versus day hour rows, and days outside the month. It should also check that dates, ids and cells are unchanged, and that a query missing a column raises UsageError.